Several places in the main window run an editor action as a window event by hand-copying the same four steps. Menu handlers for opening, saving and saving-as, the startup finish step, and click and text forwarding all do it: raise the dispatch depth, call the handler, lower it, then render. The copies can drift apart, and a new handler could easily get the bracketing wrong. Every such action should run through one shared path that behaves the same way.

Right now each of these handlers increments dispatchDepth_, calls into the editor (open_document, save_document_as, save_document, startup_finish, route), decrements dispatchDepth_, and calls afterEvent(). The depth counter probably makes the window ignore its own echoes while the editor changes the model, and afterEvent renders the model afterwards. These are the same four lines copied six times. Any later fix, for example to how the depth is restored, would have to be made six times. I'll give Form1 one member that takes the handler as a std::function, does the bracketing and calls afterEvent, and pass each handler in as a lambda that captures by reference. Capturing by reference is fine here because the call is synchronous. I'm choosing this over a scoped guard object because the render has to come after the depth is back down, and one helper makes that order explicit.

Early returns stay outside the helper. An empty path still skips dispatching, and runDialog still returns before dispatch in forwardClick. In mnuSBTF_Click, the strip's setFocus still happens before the dispatch. The declaration goes into the class with a short comment. Because the helper does the same steps in the same order, behaviour should stay the same. A test should check that echoes raised during a handler are ignored and that the render runs exactly once afterwards, both for a menu save and for a text event.